When a SIGHUP reload brings in a config whose listener addresses or ports, or admin settings, differ from what the proxy bound at startup, only the first such reload warns that the change waits for a restart. Later reloads of the same pending change stay silent. The same applies to cluster changes. Operators should see the warning on every reload while the running setup still differs.

In `reload()` the listener and cluster checks compare the new config against `cfg_`. That pointer probably gets replaced by the adopted `next` once the reload succeeds. So after one reload that changes `listen_port`, `cfg_` already carries the new port, even though the socket is still bound to the old one. The next reload then finds nothing different and stays quiet. The real reference for these settings is the config the listeners and the cluster were actually built from. I keep that as a separate `started_` pointer, set from `cfg_` in the constructor and never reassigned. I don't try to stop overwriting those fields in `cfg_`, because other code may read them. The reaper and health interval checks keep comparing against `cfg_`, since those values do change on reload. I'll also check whether `cluster_->adopt` rewrites the `cluster` field in a way that could make `started_` differ spuriously.

The end-to-end test should start the proxy, rewrite the config with a different listen port, and send SIGHUP twice. After each reload it should count "listener changes" in stderr and expect exactly one warning per reload, so both a missing warning and a duplicate one are caught.